When a trajectory cannot be drawn, the status line always shows one generic message: the distance sum must be positive and must not be negligible next to the depths. The user should be told the actual cause. That means a sum that is not positive, a sum that is negligible, or, when an arc's radius is not positive, the recomputation's own more exact message. The drawing should not overwrite that message.

Right now there is a single string, KomunikatBrakRysunku. It lumps two different causes into one sentence: L1+L2+L4+L5 not greater than zero, and the sum being negligible against the depths and straights. Whatever refused the picture gets this one text. When both depths are zero, no arc has a length, and the recomputation has already reported that the radius of CB must be greater than zero, with advice. The drawing then replaces that with the vaguer message.

I will split the string into KomunikatSumaOdleglosci and KomunikatZnikomeOdleglosci. I will also declare KomunikatBrakuRysunku(t), which returns std::optional<QString>. The header needs <optional>. The function gives nothing unless both Rwe and Rwy are positive, because in that case the recomputation owns the message. It picks the "negligible" text when the sum is positive and the "sum" text otherwise. A negative L1 of -200 falls into the second case. The existing test needs updating: flat and negative-radius paths give nullopt, the tiny sum gives the negligible message, and the backwards straight gives the sum message. The drawing test should expect the radius message on the status line. Every user of the old constant probably still needs updating.